The common descriptor that every ePHY driver fills in is named `driver_spec`, and each driver keeps its instance as `kSpec`. That name doesn't say what the record holds. It carries the type code, context size, callin table, guard flag, and the attach, detach and destroy entries, so it describes the driver's object lifecycle. Drivers should use a name that says this, so readers can see its role.

Every driver builds one `ephy::driver_spec` constant, `kSpec`. It holds a type code, `sizeof` of the driver's context, a pointer to the callin table, a boolean, and three entry points: attach, detach and destroy. Those entries are nullptr or `ephy::destroy` where a driver has none of its own. The constant is passed to `ephy::attach`, `ephy::create` or `ephy::init_object`. In this driver it supplies real `attach`, `detach` and `destroy` functions. Its `attach` calls `ephy::attach(obj, a1, a2, a3, kSpec)`, and `dev_ephy_create` calls `ephy::init_object(obj, kSpec, args, c)`.

I'm renaming the type to `ephy::driver_lifecycle` and the constant to `kLifecycle`. This is a pure rename. The field order and values stay the same, so aggregate initialisation keeps working without change. The alternative is a typedef alias that keeps both names, but that leaves two names for one thing. So I'll rename the type in the shared header and update every driver together: bcm84888, bcm54182, bcm82758, mrvl1780, m88x3340, the tiny template, bcm84324 and m88x5113. The ephy helper declarations probably need their parameter types renamed too, and I still need to check that. No behaviour changes. A clean build of all plug-ins plus the existing create/attach/destroy tests should confirm that each driver's lifecycle entries are unchanged.